The Cloud Director simulator has no way to reproduce what happens when another client (the portal or another tool) is already changing an edge gateway. Real Cloud Director refuses a second write to that edge with BUSY_ENTITY while the first task runs, and our tool has to cope with that. Today every write succeeds as soon as its own validation passes, so none of that handling can be tested. We want a fault rule, with the action named "busy", that makes a chosen edge gateway (by id or name) busy for a set time. We also want writes to a busy edge to be refused as Cloud Director refuses them.

At present the simulator keeps tasks per environment. startTask always uses settings.taskDurationMs and records only the operation, the owner, an apply callback and an optional failure. A task does not know which edge gateway it touches, so nothing can tell that an edge is busy. The fault actions cover status, failed tasks, delays, drops and body mangling, but none of them leave the environment in a lasting state that later requests would run into.

I want busy to be something a task holds, not a canned error. So the Task struct gets an edge field holding the edge URN. startTask takes the edge and a duration as optional parameters, and a negative duration means the usual setting, which keeps existing callers unchanged. A keepEdgeBusy helper looks up the edge by id or name in env.data["edgeGateways"]. It then starts an apply-less task, labelled as coming from another client, and returns false when no edge matches. taskHolding calls advanceTasks first so that expired tasks are cleared, then returns the unfinished task whose edge matches.

I prefer this to a fault that just answers 400 BUSY_ENTITY. With the task approach, the simulator's own writes also hold the edge while they run: firewall group creation and routed network creation pass their edgeId to answerTask. Overlapping requests from our own tool then collide as they would against the real system. It also lets a test make a task that never ends, on a dedicated edge, without touching the others. The Fault struct needs an edge and a durationMs. addFault must map "busy", and probably parse those fields, which still needs a look. faultActionName gets a "busy" case. The listener starts the busy task as soon as the fault matches, before the request is handled. Each write handler that touches an edge calls a refusal check once the edge is validated.

Tests should cover several things. A busy rule on an edge makes the next write to it fail with BUSY_ENTITY. The refusal clears once the duration passes. Other edges stay writable. A rule naming an unknown edge does not start a task.